A lucky draw cannot yet limit a roll to guests who have checked in. Check-ins should be written to the event's journal and synced. Each roll should record how many check-ins it drew among. Then a reread journal can show that every winner was present when their roll began.

Right now EventRecord's recordRound and recordRedraw keep the roll and tick in the journal entry, but no count of check-ins. A check-in that happens only in memory would vanish after a restart, and nobody could later verify a present-only draw. So I am adding recordCheckIn. It stamps the time with nowText, appends a check-in record through appendToJournal, and returns false if the write or sync fails. DrawEvent then reports NotSaved and leaves the guest unchecked. The time comes back through an out-parameter so the caller's in-memory list matches what was written.

For the rolls, I give both record functions a trailing `present` parameter that defaults to -1, meaning everyone. It is copied into entry.present. Existing callers keep working, and old journals presumably read as unbounded. DrawEvent also needs isOpen() to refuse check-ins once the event is closed. Journal::read must enforce the bounds. A test should pin down several cases: a winner checked in before the roll, a late arrival who counts only for a later roll, a winner who checked in after the roll, a count higher than the check-ins so far, a duplicate check-in, and a position outside the pool.